When the user presses Cancel on a question page in the installer window, only that question is treated as unanswered. The run then ends as "answer needed" rather than as a cancelled installation. Cancel should cancel the whole install and report the cancelled exit status, 12, as the user expects.

Right now `wait_answer` pumps messages until a button sets `g_win.answer`. If the loop ends without an answer, it returns `kCancel`. The caller sees a cancelled question, and the run probably ends with `kSetupAnswerNeeded`, which does not tell anyone the user meant to abort. The window's Cancel button and the window closing without an answer both reach this path. I want both to count as a cancel of the installation, so whenever the answer is `kCancel` I call `host_cancel()` before returning it.

I still return the answer, so callers unwind the way they do today. In `main`, a status of `kSetupAnswerNeeded` with `cancel_requested()` set becomes `kSetupCancelled`. I'm not rewriting every question site to return a cancel status; it's simpler to mark the cancel once and map the status at the end. A test should cover two cases. Cancelling a question must exit with 12. A question left unanswered for other reasons, with no cancel requested, must keep the answer-needed status.